Coordinate files that carry no usable chain label must still be read chain by chain, following the author's chain. PyMOL writes "." as the label of every atom row, "?" can stand in the same place, and some files leave the label item out entirely. In each case the chains should be told apart by author chain, and each author chain should keep its own residue numbers, so that two chains both numbered from 1 are kept separate. An author chain that reappears later in the file must still be refused. This behaviour needs to be pinned down by a test.

Under the PDB-style rules, the reader normally keys chains on the label chain. When every row's label is ".", or "?", or the item is missing (in which case the entity stands in its place), that key no longer separates anything. All rows would probably collapse into one group. Chain B's residue numbers 1 and 2 would then look like a chain going back over numbers it already used. I still need to check exactly where the reader falls back to the author chain, and confirm that the placeholder and missing-item cases reach the same path. For now I am writing down the wanted behaviour as a test in the existing CifByPdbRules fixture, using its write, read_rules, chain_ids and cif_header helpers.

One table-driven test seems better than five separate ones, because all the cases share one file shape and differ only in a few fields. I build the _atom_site loop from a list of items and drop label_asym_id when the case has no label. Each author chain gets GLY 1 and ALA 2, and an x coordinate that grows with the atom id so that no two atoms sit on the same spot. The label "." and "?" cases, and the missing-item case, must each read with status 0 and give the groups "AA BB ". That shows the two chains stay apart and each keeps its own 1 and 2.

The refusal must survive as well. An author chain order of A, B, A, with "." labels or with no label item, must still end with ierr 6. Without that check, a fix that simply stopped looking at the labels could quietly accept a chain that comes back. For the failing cases I skip the group check, and I add out_ to the status message so that a wrong status shows what the reader printed.